Several source lines run past the project's column limit. One example is the two single-line loops in the BattleArt constructor that fill bitmaps_ and chips_. The sources need to match what the formatter produces, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

The BattleArt constructor fills bitmaps_ from bmp.qda and chips_ from png.qda. Each fill is a one-line for loop, and with the static_cast index and the string concatenation both lines exceed the column limit. The miniChips_ loop just below already puts its body on a second line, so the file contradicts itself. Other files have the same drift: over-long expressions, include order, and comment alignment. This is probably code that was never run through the formatter.

My fix is to split each loop at the loop header, with the body on its own indented line, matching the miniChips_ loop. I won't add braces or rewrite the loops. Keeping the edit whitespace-only keeps the review trivial and makes it plain that nothing else changes. The loop bounds kBitmapCount and kTerrainCount, the archive names and the file-name patterns all stay as they are. No new test is needed. Confirmation is the existing build and tests still passing, plus a formatter check that reports no differences for this file.